The separators tests are split more finely than they need to be. "Each separator is stored as the JSON text of one record" sits in its own test, even though the malformed-elements test already writes and reads the stored list. The same pattern shows up in the debug window, first-launch, autostart and observation tests. The file also still includes `<QDir>` and `<unistd.h>`, which probably nothing uses. I want each closely related behaviour covered in one test whose name says everything it checks, with no unused includes and no loss of coverage.

Today the separators fixture has `MalformedElementsAndUnknownCharactersShowWhatCanBeRead`. That test seeds a raw list with a good record, broken elements and an unknown character. It checks the titles that can be read, calls `choose(0, {u"New"_s})`, and expects three titles and three stored entries. A separate test, `EachSeparatorIsStoredAsTheJsonTextOfOneRecord`, stores two records that share one fixed UUID, one with a tab and one with an em dash. It expects `storedObject().toList()` to hold exactly the two JSON strings. It then sets `reducedOpacity` through `Defaults::set` and checks that the suite holds a `QMetaType::Bool`. Both tests deal with how separators are written to and read back from storage, so I want them to be one scenario under one name.

I'll move the storage checks to the end of the malformed test and rename it to cover both behaviours. The malformed test already declares `id` as a fresh UUID string, so the fixed UUID needs a different name; I'll call it `sameId`. Ordering matters here. Earlier in the test the stored list holds three entries. The new `store` call has to replace that list, not append to it, or the exact two-element comparison fails. I expect `store` replaces the value, but I need to look at the fixture helper before relying on it. The `reducedOpacity` check should not depend on anything earlier in the test. As far as I can tell, the malformed part never touches that key, but I'll confirm that too. I won't rework the existing assertions; the combined test should check the same things the two tests did.

I could leave the tests separate and only tidy the includes. That would keep this file out of step with the other suites, which are being folded into single scenario tests the same way. In the autostart suite, for example, the blocked-folder failure joins the registration test. In the observation suite, prior delivery and lifetime binding join existing tests.

For the includes, `QFile` stays. I believe nothing in the file calls `QDir` or anything from `unistd.h` any more, but I'll search the file before deleting them so the build doesn't break. Afterwards the merged test should still pin down three things: the readable titles survive malformed input, each separator is stored as exactly one JSON text including tab and non-ASCII characters, and the opacity default is stored as a bool.